When the morphological analyser does not know a word made of rare kanji, the reading proposer gives up and proposes nothing. Such words are mostly Sino-Japanese compounds, so it should read them kanji by kanji, each with the reading that kanji usually takes in compounds.

Today SkkReadings can only answer `Find` for an exact word. When MeCab marks a run of kanji as an unknown node, `Analyse` tries `AppendKanaReading`, fails and abandons the whole word. The SKK dictionary already holds each kanji's readings on its own, but it mixes native and Sino-Japanese readings, and it gives no sign of which fits a compound. Taking the first reading in the file would pick 学 as まなび just as readily as がく. So I work out one reading per single kanji when the dictionary loads. For every two-kanji word, I count which of each kanji's readings begins the word's reading (first kanji) or ends it (second kanji). The reading counted most often wins. On a tie, or with no counts at all, the shortest reading wins, because Sino-Japanese readings are short.

The result is kept in a separate sorted vector, `compoundReadings_`, so a lookup is a binary search. A reading that is not strictly shorter than the word's reading confirms nothing. Only two-byte kanji get an entry. `CompoundReading` returns empty when the kanji has no reading of its own, or when the input is not one kanji. On the proposer side, "々" repeats the previous reading, and a failed unknown node must roll `reading` back. Tests should check 学→がく, 生→せい and 大→だい from compounds. They should also check that 鏃, with no compound, falls back to ぞく, and that a kanji with no reading, or a two-kanji input, gives empty.